The crash-sweep download test cleans up only the server's Files folder between rounds. A full session also leaves a status file on the server, named after the current minute, so the next round finds that name taken. Each round should start from a truly empty server root.

In the crash sweep, fillServer resets the server before each round. Today it removes root / "Files" and rewrites the three sent files, "1234567.PRC", ".CSH" and ".SET". A full session also uploads a status file under a name built from the current minute, probably at the top of the server root and not inside Files. That file survives the reset. The next round, likely in the same minute, then finds the name taken and behaves differently from a clean first session. The sweep is meant to compare every crash point against the same starting state, so that leftover skews the result.

I could advance the clock per round, as the download fixture's RunOn now does. Here, though, the real need is a clean slate. So I iterate the entries of root.Path() and remove_all each one, then write the files back. That drops the status file, whatever its name turns out to be, and anything else a killed session left behind. A test should confirm that every round after the first still starts from the same server contents.